The posting tests break once the stock posting stops letting a serial that already holds stock come in again. Two tests in the Posteo suite reuse serials: one runs several cases against the same OP serial stock, and the other posts two receipts with the same serial list. Each case and each receipt needs serials that are free, so the tests keep checking what they were written to check.

The rule now is that a serial is one physical thing. A serial that holds stock in a deposit is refused when it comes in again. In OrdenConRequisicionesTerminaLaLineaEnSuPrimerItemNegativo, each case inserts its BRSM link to an OP and posts. The OP stock rows that one case leaves behind stay there for the next case. So the next case's serials would already hold stock and would be refused for that reason, not for the one the test targets. The simplest fix is to clear the OP rows (TC = 'OP') in V_MV_STOCK at the start of each case. That keeps the BRSM setup as it is, and each case starts on clean stock of its own. The SeriesQueLleganComoPicks test in LecturaLinea does a similar per-case reset, deleting all of V_MV_STOCK at the start of each case.

In LosLotesAutomaticosDeLineasConSerieNoSeRepiten, the second receipt reuses the first one's series. Its point is that automatic lots do not repeat between lines that carry serials, not that serials repeat. So I give g2 different serials, S3 and S4, instead of deleting g1's stock. This keeps the first posting in place, and that matters because the lot check probably compares against it. The test should still show that the second receipt gets a different automatic lot and posts without error.